The plugins' ELF checks confirm which libraries are needed and which symbols are exported. They say nothing about what code runs when the loader maps a plugin. We want a check that loading a plugin runs none of the project's own code, only the set-up of the runtime it carries. Static initialisers in our sources should fail the build's tests. This matters because code running at load time is hard to see and has ordering hazards.

The reader today parses section headers and reads only two kinds of section. It takes dynamic symbols from the dynsym type, with global or weak binding, and it takes NEEDED entries from the dynamic section. Nothing looks at the init_array section, which holds the constructors the loader runs. So a static initialiser in one of our files would slip past the existing tests. I am adding a second entry point that lists each init_array entry by name. Names have to come from the full .symtab, not the dynamic symbols. Local functions such as a file's static-init routine never appear in dynsym, and those are exactly the ones I want to catch. I build a map from symbol value to name, skipping symbols with an empty name or a zero value. Where two symbols share an address, emplace keeps the first one. The array entries can be read as raw addresses, since the relocations only add the load base. The read width is 8 or 4 bytes, following the file's class.

If an address has no symbol, I return "?" followed by the address instead of dropping it, so unnamed code still shows up. If the library is stripped of .symtab, every entry comes out as "?", and the test should flag that. The test should assert that the list is not empty, which proves init_array was found. For each name it should reject a ".cpp" file marker, our "3qev" mangled prefix, and a leading '?'. The header also needs the new declaration.